A settings file the program itself writes can come out too large for its own next start to read. That file is then set aside as unreadable, and the user's settings are lost. Whatever gets saved must load again on every later start, whatever its line ends.

At start, StartMainWindow reads the settings file through ReadSmallFile with SettingsFileLimit as the cap. SaveSettings, however, writes profile_.ToBytes() at whatever size it comes to. A file that a user brought close to that limit, with CR, LF or CR LF line ends, can therefore grow when it is saved, probably once the program's own entries are added. The next start then cannot read it, and MarkSettingsUnread has it moved aside at close. I want a single limit that both sides share. The read gets a cap with some headroom over the accepted input size. The save checks the serialized bytes against that same cap, and if they are over it, it writes nothing and adds a message to problems giving the byte count. Writing an oversized file anyway would only push the loss to the next start. The shortcut file is unaffected.

The test should build files near the limit in each line-end style. One should be just under it, and one should hold a user section with only a single program entry. For each, it should start and close the program several times over, expecting no messages, PeriodKind still 2, the file within the read cap, and no moved-aside copy. It should also check that the user's opening and closing bytes survive unchanged.